The call graph already knows which routines no call reaches, but the diagnostics output (GNU lines, SARIF) says nothing about them. These dead routines should be reported as warnings, so CI and editors can flag them. The warning should also say when unresolved calls might still reach the routine.

Today the diagnostics channel only carries findings that come from messages met during the pass, plus the module-not-found warning. The call graph's neverCalled list feeds the HTML pages and nothing else. I'll add a warning rule for never-called routines and emit one finding per listed node. I'll do it in ReportHub::finish, before the site is finished, and only when the run was not stopped ('Q'). The graph is complete only after the pass, so this can't run inline the way the message-driven findings do. Each finding points at the routine's module path and line, column 1. I'll skip nodes whose index or module number is out of range. When graph.unresolvedCalls is nonzero, the message says "unresolved calls may reach it", because DO (expr) and macros could still call the routine.

The warnings count also has to go up, so --fail-on=warning fails. The example-run expectations in this SARIF test gain BACKUP.PRG:1:1, a module named only by the module list, which no call reaches. Tests should also check that a SET KEY handler is not reported, that the exit status stays 0 by default, and that the unresolved suffix appears.